Some code still frees GLib resources by hand, with paired g_free and g_key_file_free calls: desktop-entry parsing and URI-to-path conversion. Early returns or edits can easily leak or double-free these. The goal is for this code to use the RAII ownership the platform GLib pointer header already offers for other GLib types.

The GLib pointer header already has unique_ptr aliases with deleters: GErrorPtr, GCharPtr for g_free'd strings, plus main context, main loop and source pointers. It has nothing for GKeyFile. So isApplicationEntry creates a GKeyFile, keeps a local flag through the load branch, frees the type string, and calls g_key_file_free at the end. toPath in the local file URI code copies the result before it calls g_free itself. I want a KeyFileFree deleter and a GKeyFilePtr alias that follow the pattern of the other deleters, so callers can return early.

isApplicationEntry can then return false directly when loading fails and compare the type held in a GCharPtr. A null type still fails the g_strcmp0 check. In toPath, the null-path nullopt branch stays the same. Tests should pin down that a .desktop file with Type=Application is detected, that other types, non-.desktop paths and unreadable files are not, and that toPath still converts URIs.